The folder dialog tests and the message box tests each define a guard type with the same name inside the same anonymous namespace. When both test sources end up in one translation unit, they fail to compile. Both suites should build together without clashing.

In this file, a small guard struct sits in kq's anonymous namespace. Its destructor calls SetFolderDialogResponder(nullptr), so a responder installed by the test does not outlive it. The message box test file has a struct with the identical name, ResponderGuard, whose destructor calls SetMessageBoxResponder(nullptr). An anonymous namespace only keeps names private per translation unit. If the build probably merges test sources into one unit, the two definitions collide as a redefinition.

I could merge them into one shared guard, but each one resets a different responder. Sharing it would need a parameter or a header for a three-line helper. Renaming each guard after what it resets is clearer and keeps the tests independent. Here it becomes FolderResponderGuard, and the message box one becomes MessageBoxResponderGuard. Every use has to follow the rename, which here is the single guard in the case-table test. Test behaviour stays the same, so the check is that both files build together and still pass.